The tests for building a string variable from several operands are too weak to catch misplaced bytes. Most texts are a single repeated letter, so a byte copied from or to the wrong offset still produces the expected result. The page-boundary check only guards the end of a text, never its start. No test covers operands of many short lengths side by side, or a join with three temporaries mixed with other operands. The join's copying and measuring are about to be reworked for speed, so these tests need to fail on any misplacement, any out-of-order temporary, and any read outside a text.

Today the alignment test fills each text with the letter 'm', and the page test uses 'e'. Both check only that the built string has the right length of that letter, the alignment test followed by the expected zeros. If a copy takes bytes from a shifted position, or writes a piece one place off, it still produces a run of the same letter, so the test passes. I want each text made of bytes that differ from their neighbours, so that any displacement changes the result. A small helper can step through about two dozen consecutive characters from a chosen first one. Giving each operand in a join its own starting letter also shows when one operand's bytes land in another's place.

The reason this matters now is the planned copy path in the runtime. It moves operands of up to 32 bytes as two overlapping word-sized pieces, the head and the tail, and handles 1 to 3 bytes as first, middle and last. That gives exactly the bugs uniform text hides: a tail placed at the wrong offset, a piece size chosen on the wrong side of a boundary, or a head that overwrites the previous operand's bytes. So I add a test that joins a, b, a for every pair taken from a list of lengths: 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, 64 and 100. These sit on both sides of each piece size and of the 32-byte cut-over to memcpy. Repeating a after b also catches a write that spills forward into the next operand.

The page test today maps two pages, protects the second, and places each text so its zero is the last readable byte. That only catches reads past the end. A tail piece computed as the text's start plus its size minus the word size, when the size is below the word size, would read before the start. Nothing guards that side. I will map three pages, protect the first and third, and place two texts in the middle page. One ends on that page's last byte and one begins on its first byte. Both go into one build, and lengths run from 0 to 40 rather than a handful of values. Any stray read on either side then faults instead of passing quietly. The operand count in the control word goes from one to two for the extra text. The expected output becomes the text twice.

The alignment test keeps its layout: zeros before each text, 'z' after its terminator, offsets 0 to 15, lengths 0 to 40. It only swaps the fill for distinct bytes. Since it no longer holds the page case, I rename it to say it measures and copies.

The runtime is also changing so that measuring reads the operand list once and names the temporaries only afterwards, once their number is known. The first temporary in the list is the oldest. The existing table has a row with two temporaries around an address. I add a row with three temporaries, x, y and z, mixed with an address and a space operand. The expected result "xtaily z" fixes their order, so a mistake in counting or assigning the oldest entry shows up.

The trailing check of two zeros after the joined text stays where the old tests had it. Each built string is still released with FreeString, so leak and free-count accounting is unchanged. The benchmark and runtime changes go alongside, but these tests need no new headers beyond what the file already uses for mmap and sysconf.